The whole-program tests for the Quarto app each set up their options the same way: the short timing profile, a prompt-double factory that records the double for the test, and, for some, scripted file dialogs. This setup is copied from fixture to fixture. It should live in one shared place so the fixtures stay consistent and new ones need less boilerplate.

Today the QuartoApp fixture builds a CQuartoOptions by hand. It sets timing to CTimingProfile::Short(), points dialogs at its scripted dialogs_, and installs a makePrompts lambda capturing this. That lambda makes a CPromptDouble and stores the raw pointer in prompts_. The RtuPages fixture does the same except for the dialogs line. I want a small templated helper in a shared support header. It takes the prompts pointer by reference and, optionally, a CFileDialogs*, which defaults to null. The template parameter is the options type, so other programs' option structs with the same fields can reuse it.

I capture the pointer reference, not the fixture's this, because the helper runs outside the fixture. The reference has to outlive the options, and a fixture member does. When no dialogs are passed, the option is explicitly set to nullptr. I should check that this matches what a default CQuartoOptions held for RtuPages. Both fixtures include the new header. The existing tests should still find prompts_ set after Start.